The new-listing wizard, like the edit-listing, edit-profile and main windows, keeps its own copy of the window bookkeeping. That covers a window name, a watch on whether the session still exists, registering and forgetting itself with the session's window registry, and handing focus back to the main window when it closes. The copies can drift apart. The wizard should get this behaviour from the shared window base instead. The offer to restore a saved draft should be answered before the wizard shows its first step, so a restored draft is never overwritten by step 1 and the prefill.

Today the wizard does the bookkeeping itself. The constructor stores `m_sessionAlive`. `load()` calls `ui::bringToFront` with the "NewListing" name, sets `m_registered`, then runs `setUpDrafts()`, `selectStep(1)` and `applyPrefill()` in one go. The destructor calls `ui::forgetWindow` if the session still exists. `closeEvent` accepts at once when the session is gone or has ended. Otherwise it stops the photos, publishes or abandons the listing, aborts the photo socket, makes "Main" the active window, shows it, and accepts. `nextAtStep2` also checks `m_sessionAlive` after its refresh delay. The other windows repeat nearly the same code with their own name constants.

The shared `WidgetWindow` base now takes the session and a window id. So registration, forgetting, the ended-session short cut and the return to the main window can live in one place. Each window keeps only its own cleanup in a `closing()` hook. The edit windows also get `mayClose()` and `closeRefused()`, because their unsaved-changes question becomes a prompt they await. The wizard has no refusal path of its own, so it probably needs only `closing()`, keeping the photo stop, publish/abandon logic and socket abort. I keep the close policy in the base rather than one `closeEvent` per window. An asynchronous question cannot be answered inside a synchronous `closeEvent` without a nested event loop, and every window would still repeat the session checks.

Because prompts are now awaited, `setUpDrafts()` becomes a task. Step 1 and the prefill must wait for it, so `load()` brings the window to front and starts a coroutine that awaits the draft setup. The window can be destroyed while the draft offer is open, so I hold a `QPointer` to `this` and stop if it has gone. `nextAtStep2` drops the `m_sessionAlive` check and relies on `self` and `m_mainWindow`. I still need to confirm the base really guarantees the window never outlives the session in a way that matters there. The `QCloseEvent` include and the name constants go. The header has to lose `closeEvent`, `m_sessionAlive` and `m_registered`, and declare the new task and hook. The shared drafts helper probably needs a look too, to see how `setUpDrafts` becomes awaitable.

Tests should pin down several things. Closing the wizard runs its cleanup, then the main window is shown and active. Closing after the session has ended skips the cleanup. Step 1 and the prefill do not appear until the draft offer is answered. Destroying the wizard while the offer is pending neither crashes nor selects a step. After destruction the registry no longer lists the wizard.